When the controller restarts, anything it published as retained in an earlier run stays on the MQTT broker if it is no longer wanted. This includes devices that have since been replaced and, now that scenes are to be exposed, scenes that have been deleted. Home Assistant keeps showing those stale devices and entities, and users have to clean the broker by hand. The bridge should find and clear such leftovers under its own site's topics, and leave every other site's topics alone. It should also wait until the installation has been found again, so that nothing is removed and then published back.

Today the bridge only knows what it published itself during the current process. When `onConnected` runs, it copies the keys of `retained` into `leftOver`. The next `refresh` then sends an empty retained message for each of those that `wanted()` no longer returns. That handles a reconnect within one run. After a restart, though, `retained` starts empty, so a decoder that was swapped out, or a discovery config from an older layout, sits on the broker forever. The scene topics and buttons I am adding make this worse, because a deleted scene leaves a button behind. Its object id carries a hash of the name, so no later publish ever overwrites it.

The broker is the only record of what an earlier run left there, so I want to read it. A local list of published topics kept in `JsonConfig` would be the other option. That list can be lost or out of date, and it knows nothing of what older versions wrote. So in `onConnected` I subscribe to the levels that carry state, `root/+` and `root/+/+/+`, plus the discovery filter for this node only. For that filter `HomeAssistantDiscovery` gets a `configFilter()`, and I pull its construction out of `wanted()` into a `discovery()` helper so both places build it the same way. The command topics end in `/set` and sit at two and four levels below the root, so these filters miss them. Other sites' topics are never even subscribed to.

To know when the broker has finished sending retained messages, I publish a random, non-retained token to `root/sync` after subscribing. Retained messages come before it on the same connection, so when the token comes back with a matching payload, everything retained has been collected into `found`. At that point I unsubscribe. A random value means a stray or stale message on that topic is not taken for the end. `onMessage` now sends anything not ending in `/set` to `onStateMessage`. Empty payloads are still dropped first, which also drops the echoes of our own clearing messages.

Clearing straight away would be wrong after a restart. The devices that are on are still being searched for, so their topics would be removed and then published back, and Home Assistant would lose and recreate their entities. So `start()` starts a `QElapsedTimer`, and the sweep is scheduled for `SETTLE_MS` (30 seconds) minus the time already elapsed, never less than zero. A reconnection long after start therefore sweeps at once. `clearLeftovers` first runs `refresh` so that `retained` is current. It then skips the status topic, which is ours but published outside `retained`, and clears every found topic that is not retained.

There are edge cases. A disconnect before the token returns, or before the sweep fires, must cancel the sweep: the disconnected handler and `stop()` stop `sweepTimer` and clear `found` and `syncToken`. `leftOver` goes away, since the broker read covers it. The client needs `subscribe` and `unsubscribe` for filter lists. `NO_SOURCE` becomes `NONE`, because "none" now also marks that no scene is active.

A test should cover these points:
- A retained topic under the root that is no longer wanted is cleared only after the settle time and only once the token has returned.
- Wanted topics and `root/status` survive the sweep.
- Another node's discovery configs are never touched.
- A disconnect in between leaves nothing cleared.
- A retained `/set` command is still handled as a command and not collected.
- A token with the wrong payload does not end the collection.